The main form's widget members still have opaque inherited names such as Label31, Label33, Button6, DBLookupComboBox1 and RichEdit2. The code and tests that use them can't be understood without looking up each widget. Give them names that say what they show or do, and keep the UI behaviour unchanged.

In this file, showLandingLine picks Label31 or Label32 depending on whether the strip is Strip::Upper. It sets that label's text and then calls processEvents while excluding user input, so the moved line is drawn before the calculation. showLandingPoint writes the distance, x and y into Label33, Label36 and Label37. The names say nothing, so readers need the header comments to know which label is which. I rename them to upperLandingLabel, lowerLandingLabel, landingDistanceLabel, landingXLabel and landingYLabel. The logic here stays the same, including the processEvents call.

The rename has to cover every place that uses these widgets. That means the header declarations, the page builders and the tests. I am renaming only the C++ members. The object names passed to button/named/label (for example "Button6" and "DBLookupComboBox1") stay the same, because other code probably looks widgets up by those strings. Most old names stay in a comment next to their member, so the link is easy to trace. Existing tests just switch to the new member names. A test checking that upperLandingLabel and lowerLandingLabel each receive the text for their own strip would pin down that the upper and lower mapping did not get swapped.